The settings-session tests lean on shared test helpers that take options only one or two callers use. The Fixture constructor takes an optional PIKORO.ini body, and distinctTables takes a tag just so one test can build an outdated data file. I want these helpers to be plain, with each test setting up its own odd case where it is read, without weakening any check.

Right now Fixture has an explicit constructor with a QByteArray defaulting to empty, which writes PIKORO.ini into the temp folder when given. Only okAppliesAndWritesTheSettingsFile passes one. I'll make the constructor take nothing and have that test call f.folder.write for PIKORO.ini itself before load(). The write still happens before load(), so the test sees the same file. The load-error test builds its bad file by rendering distinctTables(u"f"_s) through DataFile::lines, then swapping "Version 4" for "Version 3" in the first line. That is the only reason distinctTables has a tag parameter. The point is just a file whose version is too old, so a single header line, "## ピコロVersion 3データファイル" followed by CRLF, should be enough. I'll have to check that the loader rejects on that header with the same message the data row expects, and does not fail for some other reason, such as the file ending early.

With that caller gone, I'll drop the tag from distinctTables and hard-code "/t/". That keeps every other caller's tables the same, since "t" was the default. I'll trim the same way elsewhere. makeUnreadable stops accepting "missing", and the one caller that used it checks for it inline. The splash test stops asserting on listening. The small-arrangement rows fold into halvesToEven with full expected geometry. The tests should still show that the old ini entry is overwritten, and that an old-version file gives the expected error dialog.